The benchmarks disagree about the frame period. Most of them assume 31 ms, while one counts it as 19 ticks of the 600 Hz timer (about 31.67 ms). Every benchmark should report its "share of the period" against the period the game actually keeps, so the figures are right and comparable.

This benchmark declares its own kFramePeriodMs as 31.0 and divides the frame time by it for the period fraction. Its header comment also says 31 ms. Other benchmarks repeat the same constant under different names, such as kPeriodMilliseconds and kFramePeriodSeconds of 0.031. Only one of them derives the value from the timer: 19 ticks of 5/3 ms, which is about 31.67 ms. So the fractions are slightly overstated, and they disagree between programs.

Correcting the 31.0 here on its own would leave the copies free to drift apart again. Instead I want one shared bench header that defines kFramePeriodMs, and probably the timer tick too. This file would pull the name in with a using-declaration, so the code that uses it stays the same. The other benchmarks would include the same header, and their comments would change to 31.67 ms. The "late" threshold of two ticks past the period should be built from those same shared values. A check could pin down that the shared period equals 19 ticks of 5/3 ms.